Compiled SQL statements and PL/SQL blocks cached in a logon stay in use after another connection or process changes the catalog without touching SQLite's schema. Examples are replacing a view, revoking a grant, or storing, dropping or altering a unit. A second logon then keeps running plans made against the old definitions until its own schema_version moves. Each logon should notice any catalog change made elsewhere and recompile what it has cached, the way Oracle reparses an invalidated cursor. It should do this without adding noticeable cost to every statement.

Today Session::findCompiled compares "PRAGMA schema_version" with FSchemaVersion and clears FCompiled when they differ. syncGeneration in the unit code does the same for compiled blocks, together with the in-process gGeneration. The statement-trigger cache has its own, richer scheme. It tracks schema and data_version, and it skips re-reading inside this logon's write transaction. Much of the catalog lives in ordinary rows, though, such as units and grants. Changing those rows leaves schema_version alone, so another process's edits go unseen.

I'll merge these checks into one Session::catalogEpoch counter. It reads schema_version and data_version. data_version only moves when another connection commits, so a change there is a cheap signal to also read a catalog_serial row in ora_meta. The epoch bumps only if the schema or that serial actually moved, which means plain data commits by others don't throw away compiled plans. Inside this logon's own write transaction nobody else can commit, so I cache the epoch per FTransactionSerial and skip the pragmas. schemaChanged now bumps FEpoch instead of resetting the seen version. Otherwise the next call would see no pragma change and hand back stale entries.

For this to work, every catalog-changing DDL has to call bumpCatalogSerial before COMMIT: storeUnit, dropUnit, alterUnit, and probably view, grant and synonym DDL too, which still needs a look. syncGeneration and the trigger cache switch to the epoch. Cursors record the epoch they were compiled in. In execute, a non-DDL, non-ref cursor whose recorded epoch differs from the current one releases its statement and recompiles. Tests should cover a second logon replacing a view or revoking a grant, with the first cursor's next execute reflecting it. They should also check that ordinary DML by another logon does not force recompilation.